Remove the unused helpers from the drawlet's testable layout and camera code: SamplePosition in the surface layout and PickingRayInView in the matrix math. Their tests keep dead code alive and make the headers claim capabilities nothing relies on.

SamplePosition spreads n samples evenly from minimum to maximum, and puts a single sample at minimum. PickingRayInView builds near and far view-space points at z 1 and 10 through the square viewport map. Each now survives only through its own test and its header declaration. My guess is that the callers were inlined or rewritten elsewhere. Before deleting, I need to grep the project to make sure nothing still calls either one. The other choice is to leave them in as "possibly useful", but untested-in-use helpers tend to drift from what the device actually does. Deleting them is cleaner.

Removal touches several places. Both definitions and their declarations go. The SamplePosition assertions come out of the MeshLinesColoursRampAndPositions test, while its RampRows checks stay. The whole PickingRayUsesTheViewportScale test goes. The camera header's opening comment should stop mentioning the picking ray and describe the world rotation instead. I should also check whether the Ray type is still used, by ClosestPointOfTwoLines for example. No new tests are needed. The remaining layout and matrix tests just have to build and pass.